At tablet and desktop widths the torrent list is still laid out like a phone list. There are no column headings, and the only way to change the listing's order is to go into the settings screen. What's wanted is a table with headings above the rows from about 700 points wide. Clicking a column's heading should order the list by that column, and a second click should flip the sort. The choice should be stored as the same order and sort settings that the settings screen shows. Phones keep today's layout with no headings.

I'm writing the window test for the new headings. The list controller now exposes a `headingView()` next to `tableView()` and `headerView()`. It is shown only when `Device::isTablet()` is true, placed under the header's band, and it pushes the rows' top inset down. A click on a heading goes through `headingClicked`, which writes the stored order and sort for the orderable listing kind and fetches the list again. The test drives all of that from the window, just as the other tests in this file do.

The test first signs in and waits for the first page, then resizes the window to 1000 by 700 and waits until the heading view becomes visible. That wait is needed because layout only happens on later events. The first thing it pins is geometry. The top of the first row, measured as the table's top plus `rectForRow(0).top()`, must not lie above the headings' bottom. The risk is that the inset calculation (the larger of the header height and the band plus headings plus problem line) lets the headings cover the first row.

Next it clicks the "seeders" heading twice, hitting the centre of `headingRect`. After each click it waits for `refreshed()` to go false, which is the same signal the other tests use for a refetch in flight. It then checks that `orderBy` is "seeders" and that `sortBy` is "desc" the first time and "asc" the second. I'm assuming a fresh column starts descending and the second click flips it, and the exact first-click direction needs a check against `headingClicked`. It also checks that `lastAddress()` ends with the field and sorder query. That proves the fetch really used the new order and didn't just save the setting. Finally it shrinks the window to a phone size and waits for the headings to hide.